The print header and footer handlers receive the canvas as a reference. Everywhere else in the library a canvas is passed as a pointer, so handler code written in that style, including code ported from elsewhere, does not compile without edits. I want these two events to hand over a canvas pointer, like the rest of the API. Two printing behaviours also have no guard. Table backgrounds should appear on paper only when the document asks for them. Previewing malformed or oversized documents should always finish with a consistent page count and never hang or crash.

Right now `TPagePrinted` is a `std::function` whose second parameter is `TCanvas&`. In `THtmlPrintable::RunPages` the loop holds the canvas as a pointer `c`, and it dereferences that pointer to call `OnPrintHeader` and `OnPrintFooter`. The canvas accessors in this codebase return pointers, as `Canvas()`, `Pen()` and `Font()` all do, so the reference is the odd one out. A handler author who is used to writing `Canvas->TextOut` has to switch idioms just for these two events.

I'll change the alias to take `TCanvas*` and pass `c` straight through at both call sites. I considered keeping the reference and adding a second pointer-taking event beside it. That would leave two ways to do the same thing and double the dispatch in `RunPages`, and `std::function` gives no clean overload to pick between them. A single signature change is simpler. It does break existing handlers at compile time, which is the right failure mode here: nothing misbehaves silently. The window-origin setup around the calls stays as it is, so y 0 is still the top of the header band and the bottom of the body for the footer.

Every place that assigns these handlers has to follow the new signature. The demo program's header and footer lambdas can bind a local `TCanvas& C = *Cp` so their bodies stay untouched. The print-status tests only record captions and ignore the canvas, so they just need the parameter type updated. The event-order test in this file draws a rule in the footer, so it will use `Cp->` directly. `c` is always valid at those call sites, so handlers need no null checks. That is probably worth a line in the comment on the alias.

While I'm in the print tests, I'll add the missing guard for table backgrounds. The test renders a black-backed table, 300 wide with cellpadding 30, with `PrintTableBackground` off and then on. It rasterises the metafile page at a tenth of printer resolution onto a white bitmap, shifting by the offsets. The table starts at the 2 cm margin, which comes to 47 pixels at that scale, so the point (60, 60) sits inside the padded cell. The test should pin down exactly one thing: that pixel is dark if and only if backgrounds were requested. White fill before drawing matters, otherwise an unpainted bitmap could read as dark.

The robustness test needs to be deterministic, so it uses a fixed linear congruential generator seeded with 12345. It builds 40 documents from fewer than 60 random pieces each. The pieces cover cells 5000 wide, images 30000 tall, huge `hr` and `div` heights, unterminated `rowspan=9999` tables, nested lists, preformatted text, large fonts and the empty document (n can be zero). Pagination has to make forward progress even when one element is taller than the body area. That is the case most likely to loop forever, so it is the one I most want covered.

The assertions stay deliberately weak. I don't assert any particular page count, only that `PrintPreview` returns a non-negative count and that it equals `mf.PageCount()`. Every failure streams the generated HTML so the document can be reproduced. Completing at all is the real check for hangs, and agreement between the two counts catches pages that are started but never closed.